The session object exposes all its state as one flat set of public members: login fields, readout directory, password dialog, modification line and file, update image, and the sequence engine's running and success state. Tests reach straight into whichever member they need, which ties them to the session's internal layout. The session's state should be grouped by concern, so that tests and callers name the area they touch. The unplug test should move to that grouped access and check exactly the same behaviour as before.

Today the unplug test reads and writes flat members on the session. It checks m_loggedIn, sets m_readoutDirectory, m_changePasswordDlg.m_newPassword and m_modLine, calls StartSequence on the session, and reads m_sequenceSucceeded. Now that the session is split into grouped parts, these members probably no longer exist at the top level. Fields() holds the login data, Readout() the readout directory, Passwords() the password dialog's values, Modification() the modification line and file, and Engine() owns starting sequences and reporting success. So the test has to go through those accessors. The password moves from m_changePasswordDlg.m_newPassword to Passwords().m_newPassword, and success becomes Engine().Succeeded() rather than a raw flag. In the other test files, StartSequence and Succeeded also move to Engine(), and the login, modification and update state goes through the grouped accessors in the same way, so this file follows the same pattern.

I keep the test's logic as it is. It still injects late answers and a disconnect, runs for 5000 ms, expects the timeout message as the last message, expects failure and no readout progress window, then reattaches and expects the login flag to be cleared until a new login succeeds. It should still pin down exactly that. Because only the access paths change, a test that passed before and fails now would point to a mistake in the grouping, not in the behaviour. I still need to check that each accessor returns a mutable reference, since the test assigns through Readout(), Passwords() and Modification().